The business card designer has no working circular-text tool. There is a tool slot for circle text, but picking it places nothing, and saved cards that hold circle-text objects cannot be rebuilt by class name. Users should be able to place text set around a circle, have its properties dialog open straight away, and load and save such objects like any other design object.

Today registerCardClasses adds each design class to TGClassRegistry under its class name, so saved cards can recreate objects. It also wires tools to TGBusinessCardPanel32::RegisterTool with two callbacks: one that creates the object on the panel, and one that runs right after placement. TGGraphicControl types such as TGSuperText use this pair to open EditProperties immediately and return true. The circle-text object class exists now, but psCircleText has no registration, so the tool creates nothing. Nothing registers TGPCircleText by name either.

I mean to follow the TGSuperText pattern exactly. I include the header, add TGPCircleText to the class registry under its own name, and register psCircleText with a creator and an after-placement callback. That callback opens EditProperties and returns true. Returning true probably keeps the object on the card when the dialog is cancelled; that is the behaviour I want, and I note it in a comment. The dialog's sample box can use the general ObjectSampleView, which is the sample view renamed from its effects-only name. Tests should check two things. The class should resolve by name from the registry. Placing with psCircleText should leave one object on the panel, whether the dialog is accepted or cancelled.